The catalogue overlay's rings can only be drawn from inside the display window's own paint path. That path is tied to its member geometry and to where the star list comes from. Other places that want the same thin, unfilled rings, such as an export or a test rendering into an image, cannot get them without copying the logic. Make ring drawing reusable from any painter, given a star list and a display geometry, with output identical to the view's.

Right now `TDisplayWindow::PaintCatalogue` does two jobs. It fetches the stars through `CatalogueStars()` and returns early on null. Then it draws the rings with `geometry_`, without antialiasing, using the catalogue ring colour and no brush. It skips any star whose mapped centre falls outside the area rectangle, which is the pane offset by the scroll offset and padded by 12 pixels on each side. The drawing only needs a painter, the stars and a geometry, so I'll move it into a free function, `DrawCatalogueRings`, declared in the header. `PaintCatalogue` keeps the null check and passes `*stars` and `geometry_`.

A free function fits better than a public member or a static one. The drawing never touches window state beyond the geometry, so callers need no window instance. I'll keep the culling exactly as it is, including the 12-pixel margin, and add a comment: a ring centred farther out than the largest radius can't show. The header comment should say the output is already translated by the scroll offset. Callers elsewhere probably need checking for whether they expect that. A test should render a known star list with a fixed geometry into an image. It should check that a ring appears where expected and that a star far outside the pane draws nothing.